When the focus is handed back to a window, for example after leaving full screen, the code asks for it right away and then keeps asking, up to three more times, whenever the window manager activates some other window. Those repeated or late requests can take the focus from a window the user opened in the meantime. The focus should go back to the owner without stealing it from anything opened since.

Today `claim` records the owner and the widget to focus, resets `m_claimTries` and bumps `m_claimSerial`. It calls `giveBack()` at once and arms a 3000 ms timer that only drops the claim. In `focusMoved`, when another window gets activated in the owner's place, it queues `giveBack()` again for as long as `++m_claimTries` stays at or below 3. That eager first request plus the queued retries are what can pull the focus away from a window that appeared meanwhile. The window manager usually returns the focus to the owner by itself, so I stop asking up front. If the owner's window already has the focus when `claim` runs, I pass it straight to `focusMoved`, which probably restores `m_claimFocus` and ends the claim, and I return. Otherwise the timer asks once, and only if the claim is still open. When another window takes the owner's place, `focusMoved` asks once and drops the claim.

`m_claimTries` goes away. The serial check still stops a stale timer from acting on a newer claim. A test should leave full screen and confirm the owner ends up active.